Three behaviours of the editor's main window and documents need fixing or adding. First, undoing a deletion at the end of a document should put the text back and select exactly what was restored, without the document counting the undo as a save. Second, the deferred "open this file" timer on the main window can be fired again by its own next tick while its handler is still running and processing events, which opens the same file twice. Third, dragging files from the file manager onto the main frame should open each dropped file, and the last one should become the active document.

The tests exercise three paths. In the undo path, a document's rich text box gets "hello world". Then the range starting at 5 with length 6 is deleted, which leaves two undo steps. After mnuEditUndo_Click and a tick of the document's Timer4, the restored text should be selected at start 5 with length 6, and Label2 should still read "2". Today the restoration probably either leaves the caret collapsed, or uses the wrong range when the deleted text ran to the end of the buffer. The fix belongs in the undo replay: after reinserting the removed span, select from its start for its length. Just moving the caret is not enough. The undo step also must not bump whatever Label2 tracks, so I need to check how the replay reaches that counter.

For the deferred open, Timer(1) carries a path in its tag, and its handler opens a new window and lets events run. If another tick arrives during that event processing, the handler runs again with the same tag and a second document appears. The clean guard is to disable the timer at the top of the handler, before any event processing, and to ignore re-entry while a handler is already running. Disabling only at the end is what allows the double open. The test queues a second fireForTest so that it lands inside the first handler. It then checks that the timer ends disabled and that exactly one document exists, with the file's name as its caption.

For drops, the main window needs to accept drops. A drag enter that carries local file URLs must be accepted, and the drop handler then opens each URL in order through the normal load path. That way the last file ends up as ActiveForm. Non-file mime data should still be rejected in the drag enter.

The tests should pin down the selection after undo, the unchanged Label2, the single open under a re-entrant tick, and document count and active caption after a two-file drop. The test file also needs the headers for the drag and drop event types.